The C++ sources are formatted inconsistently. Some signatures, calls and string concatenations wrap near 100 columns. Others run to about 120 columns. Short if-statements and switch cases are sometimes split across lines and sometimes kept on one. This makes reviews noisy, because any touched line can be rewrapped. The whole tree, including the picture-decoding test helper, should follow one formatting convention at the wider line length. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In this file, the DecodeWith definition splits its three parameters over two lines. The file.write call that dumps the bytes into the temporary file is also split. So are the two error-string concatenations in CompareWithImage: the "size ... instead of ..." message and the "pixel (x, y) of index ... decodes to another colour" message. Each of these would fit, or nearly fit, within the wider limit. Other files already go past the narrow wrap: DrawStatusBar has a single line that goes past even the wider limit. The fix is to apply one formatter configuration across the project, not to hand-edit this file.

Running the formatter over everything at once is better than fixing files as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and scatter whitespace churn across unrelated reviews. The wider limit joins DecodeWith onto a single line. It keeps the concatenations split, but breaks them at a different operator: after " instead of " and after ") of index ". Elsewhere it also collapses short guarded returns like those in HexDigit onto one line. It puts single-statement switch cases on one line and lays out brace initialisers either one element per line or column-aligned. All of this comes from the formatter, so I accept its output rather than tuning each spot.

The DecodeWith declaration in the header has to change along with the definition so the two match. I also need to check that string literals and their contents stay untouched, for example the "{}" placeholder and the error text. No test needs to change. The existing suites passing unchanged is the check that nothing but layout moved.